An export today learns only after decoding that its picture is more than the destination format can hold. JPEG and WebP have a largest side, and past it the export fails late or obscurely. A source past the side the service reads fails the same way. A vector document can also be asked for at a size its renderer will not draw. These cases should be refused early, from the size alone, with a clear message naming the format or limit and the pixel dimensions. A document's export should be sized at what is actually drawn.

In decodeSource, for roads other than quickTimeVR and movie, the size comes from QuickLookFallback::declaredSize or, failing that, ImageDecoder::displaySize. After that it only feeds the later work. Nothing checks it against the format's largest side or against PlatformImage::maxStoredSide. An oversized JPEG or WebP export, or an oversized source, is found out only once pixels have been read and encoded. That is wasted work, and the refusal is unclear.

I'll use the size check right where the size becomes known. When displaySize reports a document, I replace the size with VectorRender::drawnAtMost of it. The renderer never draws past its caps, and those caps keep the document's shape, so the drawn size is what the export is really made from. Any other picture over the reading side is refused with ImageEncoder::pastReading before it is read. I keep documents out of that check on purpose: a huge nominal page size is fine because it gets scaled down when drawn. The declared-size path from the thumbnailer is not checked against the reading side here. Then, whenever a size is known, I pass ImageEncoder::outputSize(size, bounds) to pastFormat. That way the bounds count, and a large source exported small still passes. PNG and TIFF carry no largest side, so they never trip this.

The two-line if/else needs braces once it grows. The same header also gets included a second time here, which is harmless but worth tidying. writeInto keeps its own pastFormat check for sizes not known early. Tests should cover:
- a JPEG export over 65500 a side refused, and the same source under maxWidth accepted;
- WebP at 16384;
- a huge SVG drawn at the capped size, not refused;
- a raster past maxStoredSide refused before decoding;
- the message texts.